Our ODBC layer assumes that a SQL Server UPDATE or DELETE that ends with "no data" touched no row. That assumption is wrong when SET NOCOUNT ON is in effect, whether server-wide or set by a login trigger. In that case FreeTDS reports SQL_NO_DATA even though the rows were written, so a successful edit is reported as "row not found".

Only a count of 0 that the server actually sent should mean the row is gone. The fake TDS test server also needs a way to answer a batch of several statements, each with its own result, so these cases and the driver's behaviour can be covered by tests.

In the parameterised run path, `affected` is set to 0 whenever execute returns SQL_NO_DATA. That conflates two cases. In one, the server sent a DONE with no count, which is what every statement does under NOCOUNT. In the other, it sent a count of zero. FreeTDS 1.3 maps the first to SQL_NO_DATA with SQLRowCount -1, and maps Reply::affected(0) to SQL_SUCCESS with 0. So I should keep -1 by default and, on SQL_NO_DATA, ask SQLRowCount, falling back to -1 if that call fails. I'd rather ask the driver than special-case the return code, because the row count is the only thing that tells the two cases apart.

For testing, I want the fake server to answer a batch as a real server does: several statements, each ended by a DONE of its own, with DONE_MORE on all but the last. I'll give Reply a list of the statements that follow it, plus a builder that appends a reply and flattens any follow-ups it carries. I'll also pull the per-statement writing out of sqlBatch into a helper. A statement gets its own DONE when it has no result sets, has errors, or has a count. Otherwise its last result set's DONE ends it, and that DONE must carry the more flag unless the statement is last in the batch. Delays on follow-up statements are ignored. A follow-up marked disconnect stops the writing, the answers before it still go out, and then the connection drops. The header comment should also record that a reply without rowsAffected ends with a count-less DONE, as every statement does under NOCOUNT.

Tests need to pin down several things. The NOCOUNT cases for both update and delete, including one with an info message, must count as written. An explicit count of 1 must count as written, and an explicit 0 as row not found. A multi-statement batch must step through count, rows, error, zero count and then SQL_NO_DATA. I also want to pin the quirk where the first statement fails: unixODBC answers SQLMoreResults with SQL_NO_DATA without asking the driver, and the later errors only surface from SQLFreeStmt(SQL_CLOSE). Since the row-count tests become data-driven on Reply, Reply needs Q_DECLARE_METATYPE in that test file.